The header declaring the D-Bus keep-awake class is named generically, `platform/keep_awake.hpp`, so its name no longer tells readers it holds the D-Bus-specific `DbusKeepAwake`. It needs a descriptive name, with every includer, including the keep-awake test, updated so the build keeps working.

The keep-awake test includes `platform/keep_awake.hpp` and exercises `DbusKeepAwake`, checking which holder takes the inhibitor (login1 or the screensaver) and what arguments the Inhibit call gets. Another source, probably the app's entry point, includes the same header. I am renaming the header after the D-Bus class it declares, so each include must now point at `platform/dbus_keep_awake.hpp`. The main file's include block is changing at the same time, since its logging header is moving from `lib/` to `base/`. I still need to search the project for other includers and the build file entry.

The test body stays as it is. While I edit the file, I'll join the wrapped `EXPECT_EQ` on the login1 Inhibit arguments onto one line. The expected string stays the same: idle, Tessavon, the Vietnamese reason text, and block. The existing assertions already pin down the behaviour. If the suite compiles and passes with the new include, the rename holds.